When the command-line interface runs without a terminal, such as when its output is redirected or it runs in a script, every progress label becomes a line of its own. A task that names each item it works on, which can mean thousands of sets, floods the output. Only a sample of the names should be printed as the task advances. Also, when the program stops after too many errors, it dumps the end of the log onto the terminal. The error blocks should stay in the log, and the terminal should only say where the log is.

Right now, when output is not a terminal, `SetProgressLabel` writes `label_` plus a newline for every non-empty label. A terminal redraws the bar in place, so it doesn't suffer from this. Plain output does, because it has no way to overwrite a line. I'll limit those lines to one per tenth of the progress. I get the tenth from `ProgressBarValue(Progress().Total, Progress().Done) / 10`, keep the last tenth printed in a new member `lastLabelTenth_`, and print a label only when the tenth has changed. `ShowProgressWindow` resets it to -1, the same way it resets `lastPercent_`, so that each new task prints its first label. Filtering by tenths rather than by a fixed count of labels keeps the output bounded whatever the number of items. A task that labels only a few steps still shows them when each lands in a different tenth. Empty labels are still skipped and don't use up the tenth. If the bar value can reach 100, the final tenth is probably an eleventh step, and that is fine.

`EndProgram` currently reads the log with `LineReader` through a deque, keeps the last 40 lines, and prints them before the stop message. The log is never shortened, so those lines are only the last blocks. That much output clutters a terminal. I'll drop it and keep the message that points to `LogFilePath()`, along with the flush and the exit code. The `<deque>` and `core/TextFile.h` includes then have no use here.

Tests should pin down three things. Non-terminal output with many labels across a task prints at most one label per tenth, and the first label always appears. A second task shows its first label again. `EndProgram` writes only the stop line.